User-data text items in older QuickTime files that carry a classic Macintosh language code come back as raw Mac script bytes, flagged with a non-UTF-8 data type. Callers then can't read titles like "Café" as ordinary text. Such items should come back as UTF-8 text.

Right now readMetadataItems copies the udta item bytes into mi.value unchanged. It sets dataType to 3 when the language code is below 0x400 and to 1 otherwise. So every Mac-language item keeps its Mac-encoded bytes, and the consumer has to deal with the script encoding. For Western languages that encoding is Mac OS Roman, so I can transcode here using the shared text::decode with text::kMacOSRoman. On success I store the result as UTF-8 and report dataType 1, the same as ISO-packed codes. If decoding reports failure through its ok flag, I keep the original bytes and fall back to dataType 3, which keeps today's behaviour. Non-Roman Mac scripts would decode wrongly as Roman. That is a known limitation of this approach, since I'm not mapping language codes to scripts.

The test should build a clip with an FFmpeg title, patch the ©nam language to 0, and put byte 0x8E in place of the last letter. It should then check that the item comes back as dataType 1 with value "Caf" followed by C3 A9.